Setting a preference to the value it already has still rewrites its row in the preferences file and stamps a fresh Timestamp. A write that changes nothing should leave the file untouched, so the Timestamp keeps telling when the value last really changed and an unchanged preference causes no write at all. A real change must still rewrite the row with the new value and a fresh Timestamp, keeping one row per key.

Today SetPref always runs the upsert: an INSERT into Prefs with ON CONFLICT(PrefName) DO UPDATE that sets Timestamp and PrefValue. Any call rewrites the row, even when nothing changed. The existing test only checks that a repeated write of true refreshes a backdated Timestamp and keeps one row, so it pins down exactly the behaviour I want to drop. I want SetPref to read what the file holds for the key and skip the write when that already equals the new value. The comparison should use the value as the program reads it, through the same conversion readers use, rather than a raw text match. A text comparison would treat a stored form that reads back as the same value as a change and rewrite it needlessly. An absent key must still be written. Skipped writes should probably still return success, since the file already holds the value.

The test becomes "EveryChangeRewritesTheTimestampAndKeepsOneRow". It sets ShowMoves to true and backdates the Timestamp, binding the old stamp as a parameter. Setting true again must leave the stamp unchanged. Setting false must leave one row with a Timestamp within the last minute and PrefValue "False". That covers both sides: the no-op keeps the row as it is, and a real change rewrites it.